The public entry-editing operations on ProjectDocument (remove, move up, move down, indent, outdent, move to a new place) declare their parameter as `siblings` in the header but as `given` in the implementation. Neither name says what callers may actually pass. `siblings` suggests the caller must already hand over siblings in row order. In fact the functions take whatever the user selected and sort it out themselves. The parameter should carry one name in both places, and that name should describe the input truthfully, so that callers and readers are not misled. Behaviour must not change.

Every one of these six functions starts the same way. It passes its argument through `inSiblingOrder` and stores the result in a local `const std::vector<SiteNode*> siblings`. It then works only on that local: it returns early when the vector is empty, looks at `front()->previousSibling()` or `back()->nextSibling()`, builds `RowRunsOf(siblings)`, and so on. So the raw argument is something looser than "siblings". It is probably any set of nodes from the view, which `inSiblingOrder` narrows and orders. The header calls it `siblings`, which clashes with the local of the same meaning and tells callers to do work they don't need to do. The implementation calls it `given`, which says nothing at all.

I'll name the parameter `selection` in both the declarations and the definitions. It matches how these functions are called from the editing UI: with the current selection. It also keeps `siblings` for the normalized vector inside each body, so the two stages read clearly as "what came in" and "what we act on". I considered simply using `siblings` in the definitions to match the header. That would make the parameter shadow, or clash with, the local of the same name, and it would keep the misleading promise. `given` in both places was the other option the code suggests, but it is vaguer than `selection`.

`moveEntries`, which takes `siblings` along with a new parent and a row-run target, stays as it is. It does no normalization of its own; it hands its vector straight to `MoveEntriesCommand`. So its callers really do pass prepared siblings, and the name is accurate there. `insertEntry`, `setEntryText` and the rest take single nodes and are not affected.

The header comments above these declarations still speak of "siblings" ("Moves siblings one place up or down as a block", "Makes siblings the last children…", "Moves siblings, keeping their order and subtrees…"). I'll leave them as they are. They describe what the operation does to the nodes it ends up moving, which is the sibling set after normalization, and that remains true. Because only parameter names change, the signatures, overloads and call sites are unaffected. Nothing beyond the header and this source file should need touching, though a quick search for any doc text that quotes the old parameter names is worthwhile.

There is nothing new to test in terms of behaviour. The empty-result early return, the undo step labels ("Eintrag löschen" versus "Einträge löschen"), and the boundary checks all stay the same. What matters is that the existing tests for remove, move up/down, indent, outdent and moveEntriesTo still build and pass unchanged. If coverage is thin, one test worth having is calling these functions with an unordered selection that includes non-sibling nodes. It would pin down the contract the new name advertises: callers may pass a raw selection and the function sorts it out.